Every rule application currently asks the dictionaries whether English output is being translated into English, even when the matched row has no English replacement. The question should be put only to rows that carry their own English replacement, which saves needless lexicon queries on the generic rule path.

Today ApplyGeneric calls qx::dic::LexiconsTranslateEnglishIntoEnglish(parser.dicsys) for every match and passes the bool to ReplacementFor. ReplacementFor then uses english only when that flag is true and english is non-null. Because the flag is computed first, the lexicon check runs even for the many rows whose english is null, where the answer can't change the result. I'll have ReplacementFor take the DIC_SYSTEM pointer and evaluate english != nullptr first. The && short-circuits, so the lexicon call happens only for rows with an English replacement. The compiled rule header then needs kernel/dic_system.h, and the generic apply file probably no longer does. The alternative of caching the flag per parse would mean touching CParser state, which is more than this needs.

A test should pin down the choice itself. A row without english returns replacement whatever the dictionaries say. A row with english returns english only when the dictionaries translate English into English, and returns replacement otherwise.